The new gridtest report needs to print the site's last save time in UTC, just as `lks info` already does. Right now the code that turns a save time into UTC text exists only inside the info command. Copying it would let the two outputs drift apart. Both commands should share one conversion, and `lks info` should print exactly what it prints today, including "never" for a zero save time.

Today `RunInfo` formats `site.SaveTime()` with a helper, `saveTimeText`, that sits in the file's anonymous namespace. It returns "never" when the seconds are 0. Otherwise it converts with `gmtime_r` and calls `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Because the helper is file-local, the gridtest command cannot reach it. Copying it there would give two zero checks and two format paths to keep in step. I'm lifting the logic into a shared header, UtcTime.h, with a `UtcTimeText(seconds, format)` function. The format becomes a parameter because a report probably wants a more readable layout than the ISO one the info line uses. Info passes its exact current format, so its output does not change. `<ctime>` can then leave this file.

The shared function has to keep the 0 → "never" rule, or `lks info` on an unsaved site would start printing 1970. It also needs a buffer large enough for any format a caller passes, or it should at least not fail silently when `strftime` returns 0. A test should cover three things: 0 gives "never", a known epoch value gives the expected ISO string, and a custom format is honoured. The gridtest and SiteSummary changes, which now carry the signature, are handled separately.